The service's history log is tied to one concrete store object that owns a database file. Its storage cannot be swapped, so tests cannot inject failing I/O and the real path cannot be checked against the library. History should open its storage through a pluggable backend, with the real service using an actual file.

RealEnvironment currently builds its HistoryLog from history::real_history_store(), the real clock, the real file system and process_data_dir(). That store owns the database file through the os-level DbFile layer. The redb library is moving to a StorageBackend abstraction in which a database opens through a backend that holds the lock. The log should therefore receive a factory that turns a native path into a backend, not a prebuilt store. The tests already want this, because they can pass a faulty backend and see how an append behaves when I/O fails.

With the new order, clock, file system and data dir come first and the factory last. I pass redb::open_file_backend and include redb/storage_backend.h in place of history/redb_store.h. The same constructor change reaches the fake engine environment and the append benchmark. Tests should check that an append through the file backend survives reopening, and that a backend failure makes append_history_entry report false rather than leave a partial write.